The DBF table reader and the SQLite-backed DBF provider live under the general platform layer beside the clock, computer-name and regional-settings adapters, yet they are a self-contained dBASE file engine, not an OS abstraction. Their placement blurs what "platform" means and makes it harder to see the DBF engine as one unit. The engine should get its own home with its own namespace. Every consumer (posting tests, interruption and Wine-locking tests, benchmarks) should keep building and behaving exactly as before, with no change to how tables are opened, created or queried.

Right now this benchmark file pulls DbfTable and SqliteDbfProvider from the platform headers and spells them platform::SqliteDbfProvider and platform::DbfTable. That happens in PostageDbf, in the recording provider FournisseurEnregistreur, in InstructionsDbf, and in BaseOrdinaire, which copies each .dbf into an in-memory SQLite table to serve as the baseline. Everything else it uses from platform really is platform glue: QtClock, QtComputerName, QtRegionalSettings, and the Database and DatabaseProvider interfaces. The DBF reader and provider are the odd ones out.

I'm moving the two DBF pieces into a dbf directory and namespace. An alias or forwarding header left in platform would cost less in the short run, but it would keep the muddle alive and leave two names for the same type. So I'll do a clean rename at every use site. The interfaces stay where they are. BaseEnregistreuse still derives from platform::Database, and FournisseurEnregistreur still derives from platform::DatabaseProvider. Only the concrete provider changes namespace, and its Open still returns a platform::Database. In FournisseurEnregistreur the shorter qualified name lets the make_unique call fit on one line. Includes get re-sorted so the dbf headers come right after dbase.

The same rename has to reach every other consumer. That covers the posting tests, including RecordingProvider with its millisecond timeout, the DbfField vectors and the DbfTable::Create calls. It also covers the interruption test, the Wine locking test and the fixture-building benchmark, whose using-declaration becomes dbf::DbfTable and whose Poser helper takes a dbf::DbfField. DbfField moves along with DbfTable. Build files probably need their source lists updated too, and that still needs a look. One thing to watch: in the posting test a local variable is named dbf, and it sits right after a call that names dbf::DbfTable::Open. In the initializer the local's scope has already begun, but lookup of a name followed by :: ignores variables and finds the namespace, so it compiles. Later uses of the local are fine, and a later dbf:: would still find the namespace for the same reason.

There is no behaviour to pin down beyond what already exists. The existing posting, interruption and locking tests plus the benchmarks compiling and passing unchanged are the check. I'll also grep for any remaining platform::DbfTable or platform::SqliteDbfProvider references so nothing stale survives.